Template rings are still put together field by field: a project name, the four ring inputs, a thickness and a kerf. The calculator, the report and the cut list all describe a ring in their own shared way. This lets the template path drift from the rest in what it accepts and refuses. I want a template ring built from the same ring description everything else uses, so one ring means one thing everywhere. The PDF template tests must keep proving that bad rings write nothing, with the right cause.

Right now the `templateRing` helper in the PDF template test, and the small `ring` lambda in `ringThatMakesNoTemplateWritesNothing_data`, build a `TemplateRing` by aggregate initialisation. They pass the name, the inputs (count, outer diameter, inner diameter, fudge), the thickness, and a kerf of 0.125. I'm changing them to take a common ring spec made from those inputs, thickness and kerf, and then give it a name. The template then carries whatever that spec carries. Keeping the aggregate form would tie the tests to the old field layout.

The case that needs thought is "too many pages". It uses a count of 2.05 on a 36/30 ring, so the long side is about 80 feet. Once validation goes through the shared ring rules, the count limits move; the cut-list tests now accept 100 and refuse 101. A fractional count just over 2 is probably now refused for its count before page tiling is ever reached. The test would then report "count" instead of "pages" and stop covering the page limit. So I'm using a whole, ordinary count of 3 on a ring 300 inches across with a 290-inch inner diameter. By my reckoning that gives a long side of about 43 feet, which is still far beyond any sensible number of pages.

The other rows stay as they are and should still give the same causes. An empty list gives "no ring", count 0 gives "count", an inner diameter larger than the outer gives "inner diameter", and a bad second ring after a good one gives "count". The test still has to pin down that nothing is written and that the cause names pages for the huge ring.